There is no way to save the message history to a file or to bring it back from one. Users want to pick a file and back up their conversations and messages, then restore them later by merging them into the current history without losing what is already there.

Right now `AppCommands` owns the history, the relay origins and the command registry, and nothing else. Backup and restore need two more things: a way to ask the user for a file, and a component that runs the long export and merge work. That work goes through the history's new walk and merge calls, which run on a side connection and are meant to run while the other commands go on. So I give `AppCommands` a `platform::FileChooser` and a `backup::BackupCommands`. I forward-declare `BackupCommands` the same way `History` is, which keeps the header light. I include the file chooser header for the type that the member points to.

Member order matters here. `m_backup` probably runs a worker that uses `m_history` and `m_chooser`. I declare it last so it is destroyed first, and its worker finishes before the objects it uses go away. The reverse declaration order would leave that worker pointing at freed objects during shutdown. The constructor still needs a look: it has to create the chooser through the platform facilities, and it has to build the backup commands after the history so they can register with `m_registry`. A test should shut the app down while a backup is running and check that it exits cleanly.